The test fixture's parameter type is called TTokenSpec, and the fixture stores it in FSpec and takes it as a `spec` argument. But the struct is just a set of options for the make-test-token script, each field mapping to one script option. The word "spec" suggests a specification or contract, which it is not. Rename it so the name says what it is: the options a software card is made with. Behaviour must not change.

Today the struct's own comment already says that every field maps to an option of scripts/make-test-token.sh, and its Arguments() method turns the fields into that script's command-line options. TTokenFixture keeps a copy in FSpec, and it feeds FSpec.Arguments() into TemplateFor when Make() runs. The static MakeCertificate takes one by const reference and appends its Arguments() after --dir and --cert-only. So the type is purely script options, and "options" fits better than "spec". I rename the struct to TTokenOptions, the member to FOptions, and the constructor and MakeCertificate parameters to `options`. I also update the usage comment, which speaks of building "once per process and spec", so that it matches.

This is a rename and nothing more. No field, default or signature shape changes. The implementation file needs matching edits for Arguments(), the constructor, Make() and MakeCertificate, and test helpers such as LoadCert that take the struct must be renamed too. Other tests probably build the struct with designated initializers or pass it to the fixture, so I need to search the project for every TTokenSpec use, or the build breaks. A longer line in MakeCertificate may need rewrapping for the formatter. No new test is needed: the existing fixture tests compiling and passing is the check that nothing changed.